Handlers built on the framework have no way to reach the desktop. They cannot open a file or link in its default application, reveal a folder or file in the file manager, or ask the user to choose a folder. Handlers need this to be reachable from the app itself, and it should be easy to fake in tests.

Today the `App` interface covers windows, menus and the tray, and the GTK implementation, `GtkApp`, owns its windows and trays as members. Nothing lets a handler hand a path or URI to the desktop environment. There is also no folder picker. I am making `App` expose a `Desktop&` through a pure virtual `desktop()`. The header holding `Desktop` covers opening a path or URI, showing a folder or file, and picking a folder, which returns an optional answer.

In `GtkApp` I keep a `GtkDesktop` member, declared in a new GTK header, and return it by reference. It lives as long as the app, so the reference stays valid. A global helper would be simpler to write, but returning it from the app keeps it swappable. The test `FakeApp` gets a `FakeDesktop` that writes each call to the shared journal. It lists the operations that should fail, and its `picked` field sets what the dialog answers. Tests should check the journal entries, the "<op> failed" errors, and both a cancelled pick and a chosen one. `GtkDesktop` still needs writing, and it will probably have to run the folder dialog on the GTK main loop.